When an MP3's last frame is cut short by the end of the file, the frame parser only stops there in stream mode. Otherwise it keeps searching inside the truncated frame's data and can pick up false frames. It should stop at a truncated frame in every mode.

In `parse_mp3_frames` the loop treats two cases in one branch: `frame_at` finding no frame, and finding a frame whose `size()` runs past `bytes.size()`. Inside that branch, `next` is set to `std::nullopt` without calling `next_run` only when `stream && f`. So with `stream` false, a truncated frame leads to `next_run(bytes, at + 1, stream)`. That resync scans the tail of the cut frame, where payload bytes can look like a run of headers, and the parser may then count garbage as frames. The comment already says that no frame follows a truncated one, but the code only honours that for streams.

I will split the branch. If there is a frame and it overruns the buffer, the loop breaks in both modes. If there is no frame, it always resyncs with `next_run`. The `stream ? … : …` coupling goes away rather than gaining another condition. A test should take a file whose final frame is truncated and whose leftover bytes contain a plausible header sequence. With stream off, parsing should end at that frame and report no extra frames. Normal resync after real junk between frames should still work.